When a progress row is the last thing written to the console and the cursor stays on that row, whatever comes next overwrites the progress text. That next output can be a failure report, or the shell prompt after the process exits. Leaving a progress row should move output to a fresh line, on both POSIX terminals and the Windows console.

On POSIX, ConsoleWriteRow builds bytes with posix::ConsoleRowBytes and writes them. When style.advance is false, the cursor stays at the start of the row that holds the text. Nothing records this, so a later write or the shell prompt lands on top of that row. I'll keep a rowInPlace flag in ConsoleState. It is set when the row stays put and the text is non-empty. I'll also add a ConsoleFinishRow that, only when the flag is set, clears it and then writes a newline. An empty row leaves nothing behind, so it needs no newline. Only tracking state keeps the function idempotent, so callers can invoke it freely.

The Windows implementation needs the same function. There, moving down means setting the cursor one row lower inside the window, or breaking the line at the window's bottom. That logic can be factored out of ConsoleWriteRow and shared. Callers that print failure reports or exit probably need to call ConsoleFinishRow, and that still needs a look. A pseudo-terminal test should check two things. After a progress run, the output ends with a newline. A second call adds nothing more.